The check for whether a reminder's advance notice applies is private to the due-check code, so other parts of the project cannot ask it. That logic should be available to other code, unchanged, so that callers share one answer and don't reimplement the interval-unit and mode rules.

Today HasNoticeVariant sits in the anonymous namespace of the due-check file. It returns false for a txfs outside Once..LunarYearly. For Interval it returns true only when cfdw lies between IntervalUnit::Minute and IntervalUnit::Year inclusive. Every other mode in range returns true. Code outside this file cannot reach it. I want to expose it, not copy its conditions elsewhere, because a second copy would drift.

I move the definition out of the anonymous namespace, placing it after the namespace closes, and keep the body identical. I also declare it in the header next to CheckDue and move the explanatory comment there. Internal callers, probably the notice branch of the due check, still resolve to it because it is declared in the header. Separately, SubDailyOnDay is leaving the interval-listing file, and that file's remaining callers still need a look. A test should pin the edges: a mode just outside the range, Interval with cfdw exactly Minute and exactly Year, and a unit just outside either end.